Removing sent changes from the outbox waits for the write to reach disk every time, which is needlessly slow after each sync. Losing such a delete in a power cut only resends changes the server already deduplicates. Outbox drops should skip the full disk wait, and all other writes should keep it.

Today DropOutbox prepares the DELETE on outbox for rows with the given uid and seq at or below the given value, then hands it to Run with the "Poslate promene nisu obrisane" message. That runs under whatever synchronous level the connection has, which is probably FULL elsewhere in the store. A lost delete is harmless, though: the change just goes out once more, the server treats it as once, and the next sync carries it along. So I can relax durability for this one statement. I set PRAGMA synchronous = NORMAL only around the DELETE, rather than lowering it for the whole connection, because the other writes still need full durability.

The catch is restoring FULL. Run throws on failure, so if I kept using it for the DELETE, a failure would skip the restore and leave the connection at NORMAL. Instead I exec the query myself and keep the result. Then I set FULL again, and only after that call ThrowStoreError with q.lastError(). That needs QSqlError included, and ThrowStoreError has to take that signature; I still need to check. A test should show that a failed delete still raises the same message and that synchronous reads FULL afterwards, both after a success and after a failure.